Programs that import the shell path helpers for editing paths cannot resolve them against this library today. That covers PathAddBackslash, PathRemoveBackslash, PathAppend, PathRemoveFileSpec, PathStripToRoot, PathSkipRoot, PathQuoteSpaces and PathIsDirectory, in both A and W forms, and also PathCanonicalizeA. Those programs fail as soon as they need one of these calls. They should be exported and behave the way callers of these APIs expect. The public header should document each contract exactly, so that callers and tests can rely on it: buffer sizes, length limits, return values, and what happens with empty paths and roots.

Right now the header's "Path editing" section is only a heading with no declarations under it. The canonical-form section declares just PathCanonicalizeW. That is a stub: it returns 0 at once and leaves `dest` as it was. None of the path editing calls and no PathCanonicalizeA are exported, so any caller that imports them has nothing to bind to. The need is plain coverage. These are small in-place string edits that many programs use, so they have to exist and match the expected behaviour closely.

I follow the pattern the export file already uses for PathIsRelative. Each exported A/W pair is a one-line extern "C" wrapper around a template in the keldanu namespace, instantiated for ansi_text and wide_text. That way the logic exists once and only the character handling differs. PathCanonicalizeA gets a real non-template keldanu::path_canonicalize, because its contract is byte- and DBCS-specific. PathCanonicalizeW keeps its silent_stub and its existing comment, which now sits under the A form's description. Writing separate A and W bodies is the other option the code suggests, but it would double the surface where boundary details can drift apart.

The header is where most of the care goes, because the limits are easy to get off by one. Paths that grow live in MAX_PATH buffers and never exceed 259 characters plus the terminator. PathAddBackslash returns NULL and leaves any path of 259 characters or more alone, even one that already ends in a backslash. An empty path gets no backslash and the path itself is returned. In the A form, PathAddBackslash looks for the trailing backslash with CharPrevA, so a trail byte 0x5C doesn't count. PathRemoveBackslash, by contrast, tests the last byte on its own. It doesn't protect roots, so "C:\" becomes "C:". When nothing is removed it returns the position of the last character, not the terminator. PathAppend returns 0 and writes nothing when the two lengths together reach 259. It doesn't resolve "." or "..", and it doesn't replace the path with an absolute `more`.

Root handling needs consistent definitions. PathRemoveFileSpec keeps the backslash after a colon as part of the drive root, and it returns 0 for "C:\", "C:", "\" and "". PathStripToRoot keeps removing components until PathIsRoot is satisfied. It returns 0 when the path never becomes a root, leaving, for example, "C:" from "C:dir". PathSkipRoot strips a 260-character stack copy. So it returns NULL both for rootless paths and for paths of 260 characters or more, which it doesn't examine. PathQuoteSpaces leaves any path longer than 257 characters as it was, and a path that is already quoted gets quoted again. PathIsDirectory works by changing the current directory and changing it back. If the current directory can't be remembered in 260 characters, it doesn't try at all, so the process is never left in a different directory. I document that it isn't thread-safe.

For PathCanonicalizeA I describe exactly what it does. It drops "." components, and each ".." stops at a root as PathIsRootA sees it. At the end an empty result becomes "\", "C:" becomes "C:\", and a UNC path climbed down to "\" becomes "\\". Runs of backslashes and a trailing backslash stay. The cut for ".." is found with CharNextA. It returns 1 for every path. `dest` needs room for the length of `path` plus 2 and must not overlap it.

Beyond the header and the export file, the module's export list probably needs a look so the new names are actually exported. Tests should pin the exact boundaries: lengths of 258 and 259 for AddBackslash, the combined length of 259 for Append, 257 and 258 for QuoteSpaces, and 259 and 260 for SkipRoot. They should also cover the return pointer of RemoveBackslash for empty and non-backslash paths, every example string in the comments, and DBCS trail-byte 0x5C cases in the A forms. For PathIsDirectory, a test should check that the current directory is unchanged after each call.